When a \font control code carries a value outside 0..3, the writer reports an error but then stores a value clamped into 0..3. The value should be kept as given, because the reader already keeps the font slot to 0..3. Only values that would corrupt the encoded run should be limited.

In FormatRun's CODE_FONT case, any n outside 0..3 triggers Text_Report with the range error. The digit byte is then written as std::clamp(n, 0, 3) + TEXT_DIGIT_BIAS. That quietly rewrites the value, even though the reader probably limits the slot to 0..3 again anyway. The old comment gives the reason for the clamp: an unclamped digit could put a NUL or a line break inside the run. Clamping all the way down to 0..3 goes much further than that risk calls for.

I keep the error report as it is. I widen the clamp to 0..255 - TEXT_DIGIT_BIAS, so the biased byte stays inside one unsigned byte and never wraps. Negative values still clamp to 0. The reader then sees the value unchanged whenever it fits. Assuming TEXT_DIGIT_BIAS is larger than any line-break or NUL code, the low clamp keeps those bytes out, which is why the comment's 0..241 puts the bias at 14. I still need to check the reader's handling of values above 3. A test should write \font[5] and expect both the report and the byte 5 + bias. A second test should write a very large or negative value and expect the byte to be clamped.